What the program remembers about the signed-in member (whether the credential store opened, whether a locked store was already reported, where the settings file lives) is held process-wide rather than by the window that uses it. Every test, benchmark and per-user scenario has to remember to wipe that state by hand before making a window, or results leak between tests and between users. I want each main window to own its remembered-member state, made the same way the program itself makes it. Writing stored credentials should go through a given window, and the locked-store report should come once per window.

Today the remembered-member logic keeps its memory in process-wide state. `writeStoredCredentials` takes only an account and a password, so it must reach that shared state on its own. The "locked by another copy" error is reported once per run. Because of this, the `ProgramDir` helper in this test file calls `resetRememberedState()` in its constructor. The per-user test calls it inside `asUser` every time it switches `XDG_DATA_HOME`, and once more at the end after restoring the variable. The window-in-program-folder fixture and the window-look fixture call it too. Any test that forgets the call inherits an earlier test's idea of which store failed or which settings path applies.

The cause is that the state lives apart from the window that uses it. The fix is to give it an owner. The main window, or more precisely its member page, holds what it remembers. `writeStoredCredentials` takes the window as its first argument, so a damaged or locked store is remembered for that window alone. A fresh window then starts clean, and the reset function has no caller left in these tests.

I could have the bare `MainWindow` constructor build all of this. But the program puts the window together in its own place, and that is probably where the remembered part gets attached. So I want a single factory, `makeMainWindow()`, returning a `std::unique_ptr<MainWindow>`. Tests and benchmarks use it so they get the window exactly as the program makes it. Otherwise test windows would quietly diverge from the real one.

That means every spot that builds `MainWindow` directly has to change. Stack windows become `const auto window = makeMainWindow(); MainWindow& w = *window;`, which keeps the rest of each test untouched. Fixtures that used `std::make_unique<MainWindow>()` switch to the factory. This covers the catalogue, service-page, dressed-window, robust-window and window-look fixtures and the several benchmark mains, and each needs the new include. The robust-window comment changes from "once per run" to "once per window". The program-folder fixture's comment should now say the window remembers nothing of an earlier test's, rather than that the test forgets it.

There are edge cases. The per-user test checks `programState().settingsFilePath` right after making a window. So the settings path has to be worked out when the window is made, using whatever `XDG_DATA_HOME` is at that moment, with no reset in between. I still need to confirm that nothing caches the path earlier. The damaged-store test writes credentials through the same window after `startupRestore` failed to open the store, and expects the store to stay unchanged. The "can't open" memory therefore has to survive for that window's lifetime, not just one call. The locked-store test needs exactly one error box across two writes on the same window. I also need to check that `programState()` pieces the window still reads are not mistaken for the remembered state that moved.

The tests should pin down the following. Two windows for different users each see their own folder and account. A switched user gets an empty account field and an unchecked remember box. The first user's window later restores "vmember4" and its password. A damaged store shows no message and is never overwritten. A long lock is reported once within a window. None of these tests should need a manual reset.